The speeds-and-feeds window slows to a crawl when the machine's operations data file is large. Every change of unit, tool, tool material or material rereads the whole file and scans every line again. The lists are then filled one name at a time, each name placed by searching the list so far.

With thousands of records, picking an item in a list should feel immediate. Edits made to the file outside the program must still show at the next use. A file that cannot be read should be reported once, not on every click, and its lists should stay empty.

Today every list goes back to the raw lines. Tools, ToolMaterials, Materials and FindOperation each walk the whole QStringList and parse every line with OpsRecord::parse, which builds seven QStrings per record. They collect names through addOnce, which calls list.contains, so gathering distinct names is quadratic. OperationsFile::lines() reads the file from disk on every call. In the window, addListItem copies the combo's items, finds a slot with SortedIndex and inserts, so filling a list is quadratic again. On top of that, the combo's size policy makes the layout measure every name. Each keystroke or selection pays for the whole file several times over.

My plan is to read the file once into an index: a tree of unit letter, tool, tool material and material. The tree's nodes chain their children and, for a material, its lines, in file order. Lookups go through a hash keyed on (parent node, name). A list then costs what it returns, and a lookup walks a path of four names. The names are QStringViews into the index's own lines_, which are never modified after construction. Because QStringList copies share their data implicitly, a copied index keeps valid views. For the parsing I will pull the field-splitting out of OpsRecord::parse into a view-based helper, so the index and parse agree on what a record is. Lines that are not readable records stay in lines() but add no nodes. The existing free functions remain as "the same on lines" wrappers, so callers and any tests of them keep their meaning. Names are still compared exactly, and empty ones are not listed.

I also considered keeping the flat scans and caching only the lines, but that leaves the per-call parse and the quadratic de-duplication in place. A sorted map per level would work too. The hash with sibling chains keeps file order, which the lists promise, without a second structure.

The cache has to notice outside edits. OperationsFile will hold a mutable cache keyed on a stat of the file: device, inode, size, modification and change times, and whether the file exists. If stat fails for any reason other than ENOENT, the state counts as unknown and is never trusted. Timestamps can be as coarse as two seconds on some file systems, so a file whose times fall within kUnsettledNs of the moment the read began is read again at the next use. A refusal to read is remembered with the state, so the window's message appears once per state of the file on disk. The next change gets a fresh attempt. save and remove should start their rewrite from the cached lines, through a shared rewrite helper.

The window needs matching work. operationsFile() has to keep one OperationsFile alive, rebuilding it only when the machine's path changes, instead of handing out a fresh copy each time. The one-at-a-time insertion gives way to SortedListItems, which does a single case-insensitive sort. It must reproduce what the repeated inserts produced: the kept name first, then the others after anything equal to them, with keptIndex marking the kept name or -1 when there is none. The lists are then filled in one pass. Lists after the first also switch to a size policy that stops measuring every name.

Tests should check that the three lists and the lookup from the index equal a plain scan of the parsed records for arbitrary file contents, including duplicates, empty names and malformed lines. They should also check that deleting and adding a record writes a file that reads back the same. SortedListItems needs checks for stable placement of case-equal names and the kept index. The cache needs a check that a rewrite done elsewhere is picked up.